The store's test suites open their databases with the same call the program uses, so they depend on whatever care-task and health-day steps the program wires in. The store's own tests should open the store with steps and migration hooks under their control. Modules above the store should still be able to test with the program's real steps.

Today `SavingStore` opens the database through `open_store` directly, and `StoreFixture::SetUp`, which the held-state tests use, does the same. That ties every store test to the steps the program passes in. The catch-up now reaches the daily tasks and the health days only through the steps it was opened with, so the store's suite needs to choose those steps itself. I am changing `StoreFixture` so it takes an opener instead of hard-coding one. The store's suites pass `testing::open_test_store`, and higher modules pass their real steps. I prefer this to a second fixture class, because it keeps one migrated-database fixture. It also lets a test like the catch-up one build its own `StoreSteps` with fake steps.

In this file, `SavingStore` switches to `testing::open_test_store`. `HeldStateTest` gets a constructor that forwards `open_test_store` to the fixture. The include of `store_test_steps.hpp` comes in with them. Every other `StoreFixture` subclass, such as `Adoption`, `OperationFrameTest` and `UnchangedStateWriteTest`, needs the same constructor, or it no longer compiles. Tests that call `open_store` directly switch to `open_test_store` as well. The existing expectations about saved progress should keep holding under the test steps, so the assertions themselves stay as they are.